The dictionary header, and several sibling headers, export functions that nothing in the project appears to need: checking whether a dictionary holds a value, running a callback over every entry, and emptying a mutable dictionary. Each one is surface area to document, test and keep consistent. The exported API should shrink to the calls actually relied on, with the remaining dictionary behaviour unchanged.

Today the header declares CFDictionaryContainsValue, CFDictionaryApplyFunction and CFDictionaryRemoveAllValues. They are implemented in the dictionary source. ContainsValue scans the entries with std::any_of using SameValue. ApplyFunction copies the entries into a std::vector first, so the applier cannot disturb the walk. RemoveAllValues calls Clear on the mutable dictionary. The same trimming applies to the array, error, date, string, number and audio-unit headers. I remove the declaration and the definition together, so no name is left declared without a body, or defined without being exported. Stubbing the functions out would leave the surface in place, which defeats the purpose.

Before deleting anything, I need to search the project for callers of each of these names. Any that turn up either block the removal or must be rewritten first, for example using CFDictionaryGetKeysAndValues instead of ApplyFunction. After the deletions, some leftovers may no longer be used. Clear on __CFDictionary, the <algorithm> and <vector> includes, and the CFDictionaryApplierFunction typedef all probably fall into this group, and each needs a look before I drop it. The functions that remain must keep their behaviour: ContainsKey, GetValue, GetValueIfPresent, GetKeysAndValues, Add, Set, Replace and RemoveValue. Tests should cover them, including RemoveValue releasing the old key and value. Any existing tests that call the removed functions must go as well, and a clean build plus link confirms that no references remain.